When the app starts, the main window takes its position and size from the saved preferences without any check. If the saved spot belongs to a display that is no longer attached, or the preferences file is damaged, the window opens off every screen and cannot be reached. The window should come back onto a visible screen while keeping its saved size.

Today MainWindow::Build passes prefs.WindowLeft and prefs.WindowTop straight to setGeometry. It raises width and height to at least kMinimumWindowWidth and kMinimumWindowHeight but never checks the origin. A frame saved on a monitor that has since been unplugged, or garbage such as -30000 in a corrupt file, leaves the window open where nobody can see it. I plan to build the rectangle first, then compare it with the primary screen's virtualGeometry. That geometry covers all attached displays, so a window legitimately saved on a secondary monitor stays where it was. Only when the frame touches no screen at all do I move its top-left to the primary screen's availableGeometry origin. The size, already clamped, stays as it is. If primaryScreen() returns null, for example with no display, I leave the frame untouched.

The startup test needs three cases. A normal frame must come back unchanged. An undersized frame must be raised to the minimum. A far-off-screen origin must keep the saved size and end up intersecting the primary screen. While the test writes preferences anyway, it can also check that the saved volume reaches the slider.